Opening the repository filters for a folder that does not exist, such as one on a drive that is not mounted, currently creates the whole folder path. That fills the empty mount point. A missing repository should never be created. Reading should show no filters, and saving should fail with a clear error.

Right now ReadFiltersFile always calls platform::MakeFolders on FiltersFolderPath(repository), and WriteFiltersFile does the same before saving. MakeFolders builds every missing parent, so a repository path on an unmounted drive gets created under the bare mount point. Filters written there go into the wrong place without anyone noticing. The fix is to check platform::IsFolder(repository) first. If the folder is missing, reading returns true with no rows, and writing fails with "the folder X does not exist". The engine folder inside a repository that does exist is still made as before. I keep the check in the file functions rather than only in the dialog, so no other caller can create the folder by accident.

The dialog should also check this itself. It should show "(not found)" after the path and disable the filter controls. I'll use SetLabelText so an "&" in the path is not treated as a mnemonic. Tests need to cover several cases. A missing path must stay missing after both a read and a write, and the write must give that exact error. The existing tests now have to create the repository folder first. Clicking OK in the dialog should report "does not exist" and leave the dialog open.